The end-to-end tests for hostile repositories change PATH and the rest of the process environment and never put them back, so later tests in the same binary run with whatever an earlier test left behind. Each test's environment changes should be undone when that test ends.

Right now SetUp in HostileRepoE2E calls kolvex::testing::isolate_environment(home) and then ::setenv("PATH", ...) with the kolvex binary's directory in front of the system directories. Neither change is undone, so the test leaks its PATH and isolated variables into every test that runs after it in the process. I could save and restore PATH by hand in TearDown, but the other suites are moving to a ScopedEnv member that records changes and restores them in its destructor. I will do the same here and pass it to the new isolate_environment(environment, home) overload so that the isolation is recorded too.

Member order matters. Members are destroyed in reverse order, so I declare environment after home. That way it is restored before home is removed, and HOME never points at a deleted directory. A useful check is a test that runs after this suite and sees the original PATH again.